The sources are laid out inconsistently. Some one-line member functions keep the whole body on the signature line, and some wrapped literals and comment columns don't match the formatter's current output. The code should be reformatted into one uniform style, so that diffs stay clean and formatting noise stops hiding real edits. Behaviour must stay exactly the same.

In this file, VendorLinks::webAddress() and VendorLinks::homePage() are written as single-line bodies. The other accessors next to them, documentationPage() and topCaption(), already use the braced multi-line form. The same pattern turns up across the project: CaptureControl::name, Comm::deviceInUse, PortSelection::parityText and others. That points to the formatter being configured not to merge short functions onto one line, with these files never re-run through it. The fix is to apply the formatter across the project rather than hand-edit single spots. That keeps every file in sync with whatever the configuration now produces, including the re-wrapped initializer lists and the realigned trailing comments elsewhere.

Nothing semantic changes here. kWebAddress is returned as before, and homePage still builds a file URL from manualFile("index.html"). No behavioural test is needed beyond the existing suite still passing. A formatting check in CI would probably be the right guard against future drift.